The C++ sources across the project, including the terminal simulator, console tool, tests and benchmarks, are formatted inconsistently. Some lines are much longer than others, some short function bodies sit on one line, an include is out of alphabetical order, blank lines and trailing-comment spacing vary, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed in with real ones. Bring every source file into one consistent, tool-enforced style. Behaviour, the bytes on the wire and test results must not change at all.

The simulator file has drifted from any single style. The asio includes are alphabetical except `asio/ip/address.hpp`, which sits after `asio/write.hpp`. Several lines are far longer than the rest, among them the ternary that pads the SIM number in `RegistrationMessage` and the `asio::post` lambda in `SendRaw`. `AddSilent` and `SendHeartbeat` are written as one-line bodies while their neighbours are not, and there is a stray double blank line after the `Impl` struct. The other sources have the same problems: long `printf` and `fprintf` calls, long test assertions, and trailing comments in the benchmark's `Result` struct with uneven spacing before the `//`.

These differences come from hand formatting with no tool enforcing a style. I don't want to fix them one file at a time by eye. Instead I want to run the formatter over the whole tree in one sweep, so the result is reproducible and later changes can be checked against it. Doing it as a single change with no behaviour in it also keeps the reformatting out of future functional reviews. The style configuration itself probably needs to be added or confirmed so that everyone gets the same output.

The one spot where the formatter's output reads worse is the `StatusMessage` frame. Because the braced list contains line comments, the tool puts one byte per line. The original grouping showed the header, the device id and the command on shared lines. I could fence that table off from the formatter, and the code almost suggests it. I prefer to take the tool's layout, though, so there are no exceptions to maintain. The comments still follow the byte they describe: "command", "option length" and "payload length" each end up on the second byte of their pair, and the checksum placeholder keeps its comment. The later loop that computes `sum` over the frame is untouched.

Several things need care. Moving the `address.hpp` include changes the order in which headers are seen. The asio headers are probably self-contained, but the build has to confirm it. Re-wrapping the `printf` and `snprintf` calls must not split or change any string literal, and the argument order must stay the same. In `RegistrationMessage` only the line break moves: the loop still pads to 11 digits with '0'. In the test files, the `ASSERT_TRUE` call around `Eventually` and the `for` loops that lost their single-line form now span two lines, the loops with no braces. They are still single statements, so control flow is the same. The comparison in `ChildProcess::Send` still throws on a short write.

Nothing outside whitespace and include order should differ. A careful way to confirm that is to compare the token streams before and after, or to diff the object files where the build allows it. Every other changed file must get the same treatment in the same sweep, or the tree will end up half-formatted.

For testing, the existing suite should pass with no edits beyond formatting. That includes the registration test that sends exactly twenty-one bytes, the queue-limit tests and the in-order delivery test. No new behavioural test makes sense here. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails if it would change any file, probably run in CI, so the tree does not drift again.